Users type function terms into the term fields, and the program accepts school notation and rewrites it. Nothing in the program tells them what it accepts. They cannot see which function names exist, how the school spelling maps to the written form, or how something like 2^3^2 is read. They have to guess. Help is wanted: F1 inside a term field should open it, and so should an entry at the end of the "Система координат" menu, labelled "Как записывать функции". Its examples and its list of functions must not drift from what the program really does.

Today the function table carries each function's name, its school name, and whether it is evaluated. `schulschreibweise` rewrites typed school notation into the written form. A help text written by hand would go stale as soon as either of these changes. So I am building the help from data. There is a table `umschreibungen`, where each row holds a title, a list of typed examples and a list of the matching written results, joined by ", ". There is also a `termhilfe()` that produces HTML, with the function list drawn from `funktionen`. A separate window module attaches the dialog to the main window in `menuesanlegen` and handles F1.

The test has to pin down both claims. First, every typed example must rewrite to exactly its paired written example. I split each example string on ", " and compare the counts before comparing pairwise, because a mismatched count would pair the wrong items silently. This means no single example may contain ", " itself, and I should keep that in mind when writing them. Second, every function whose `ausgewertet` flag is set must appear as a table cell "<td>name</td>", and one without the flag must not appear. A non-empty school name must appear as its own cell too. Matching the full cell markup avoids false hits where one name occurs inside another.

In the window test I check that F1 in `ed_f1` opens the dialog named "termhilfefenster" and that its browser shows "2^3^2". I also check that the last menu action has the Russian label, sits after a separator, and reopens the same dialog.